Starting at the login page still builds the hidden text browsers that hold the service's documents: the XML response, the logs and the user data. They should be made only when first reached, like the other late pages, so that startup does less work. The tests that use them must keep working.

The form now builds the hidden document browsers (textBrowser, logBrowser, userdatatext) only inside tab_2, tab_3 and tab_4, the first time they are reached or shown. The catalogue tests in this file build a plain VelnorMain for comparison, and as a second window holding its own catalogue. They then call findChild for QLineEdit and QTextBrowser by object name. findChild only sees widgets that already exist, so on a fresh window it probably returns null for textBrowser, and the test would dereference that null pointer. The fix is to make the late pages first, with form::makeLatePages(&reference) and form::makeLatePages(&other). That gives these tests whole windows again, the same as before.

I choose this over reaching the widgets through `ui` because these tests use a window directly, not its form. The main-window test that checks pages are built when first shown makes only tab_2's page, so what it proves stays narrow. FormTest should also check that after construction textBrowser and userdatatext are absent.